Exams cannot enforce a time limit. When the time runs out, the server should hand in the paper itself, and the result should record that it was handed in automatically. Nobody is at the screen to fix a missing or duplicate name, so such a hand-in still needs a name it can store.

Today the Paper struct has a name, a client address and the answers in display order. A hand-in either stores the paper or fails with DuplicateName, and the candidate is then asked to type another name. That works when someone is present. It does not work when the server hands in on its own because the deadline has passed: nobody can be asked, and the typed name may be empty or already taken. So I give Paper an `automatic` flag, defaulting to false, so ordinary hand-ins keep their behaviour. store writes the flag into the new 自动交卷 column of cj.

For the name I add AutomaticName(trimmedName, clientAddress, attempt). It uses the typed name, or "未填写姓名-" plus the client address when the typed name is empty. Attempt 0 uses that name as is. Each later attempt adds "-" followed by attempt+1, so the second try is "-2". The caller tries up to kAutomaticNameAttempts (20) times and then gives up, which keeps a full run of names from looping forever. The export side will probably need to carry the flag too. Tests should pin down the empty-name form, the suffix numbering, and the stored flag value.